The pipeline's transform options carry their own copy of every resize setting, and a separate helper converts them back into the resize step's options, turning the flags into bools and back again. Keep one definition of the resize settings so the two sets cannot drift apart.

Today TransformOptions declares resizeMode, resizeWidth, resizeHeight, resizeAlgorithm, scalingFilter, sincWindow, sincSize, keepBoundingBox and changeDpi itself, with the last two as bool. transform_options fills them from the ConversionJob, using != 0 for those two. Then resize_options in the source file copies them field by field into gfx::ResizeOptions, mapping the bools back to 1 or 0. Any new resize field has to be added in three places. I will have TransformOptions derive from gfx::ResizeOptions, so the fields are inherited and RunTransforms can pass options straight to gfx::ResizeStep. I prefer that to keeping a named member, because the field accesses such as options.resizeMode still compile as they are. The header then needs gfx/resize_step.h, and the source file no longer needs its own include of it.

One behaviour shifts. keepBoundingBox and changeDpi are now copied from the job as raw values, not normalised to 0 or 1, so I need to check whether ResizeStep reads them only as zero or non-zero. The guard stays as it is: resizeMode != 0 and both dimensions >= 2. A test should build a job with every resize field set, including a flag value other than 1, and confirm that ResizeStep receives exactly those values.